When the report tool writes a list over an existing file, it truncates that file as soon as it starts. If reading a drawing fails partway, or a write or the close fails, the user ends up with a half-written or empty list where the old, good one used to be. The existing file should be replaced only by a complete list and left untouched on any failure. Writing to a device or a pipe should keep working as it does now.

Right now TListWriter::Open does a plain fopen with "wb" on the target path, so the old contents are gone before the first row exists. The caller opens the list and only then reads each drawing in turn. Any error from reading, or a failed fclose in Close, leaves a truncated file behind. The destructor is defaulted, so an unclosed writer just drops its handle. My plan is to write into a new file beside the target and rename it over the target only at the end of Close. I'll use the dxf helpers CreateFileBeside, SyncFile and MoveOverFile. Writing into a memory buffer and creating the file only at Close would avoid the temp file, but lists can be large and the writer already flushes as it goes, so I'd rather keep streaming.

The edge cases are devices and pipes, where a sibling file and a rename make no sense. IdentifyFile(...).Special sends those through the old direct fopen, and temp_ stays empty. In Close I'll fflush, and if there is a temp file, sync it before fclose, so that the rename puts durable data in place. A failed write or close throws CannotWriteError. A failed move throws CannotCreateError and leaves temp_ set, so the destructor removes the stray file. The destructor also deletes the temp file when Close never ran. The header comments for Open and Close need updating to say this.

Tests should pin down three things. First, an existing report is unchanged when a drawing fails partway. Second, no temp file is left behind after either a success or a failure. Third, writing to a device path still works.